The route runner has no routes for Window menu Cascade/Tile, or for the message a menu title gives. I want "window-cascade-tile" and "menu-title-message" runnable. Each must first wait for the application frame, for the splash to close and for the browse window it opens, just as the frame routes do.

Right now WaitForFrameAndBrowse sits in the anonymous namespace of frame_routes.cpp. It waits for "MAIN$APPFRAME", waits until kSplashWindowLabel is gone, and then waits for kBrowse. Because of internal linkage, only the frame routes can call it. The new window-menu routes in window_menu_routes.cpp need the same opening step. I could copy the three waits into that file, but two copies would drift apart if the start-up sequence ever changes. So I'll move the function out of the anonymous namespace, below its closing brace, and keep its body unchanged. kBrowse and PrintRect stay internal. The function can still use kBrowse because it is in the same translation unit.

Next, the shared routes header needs a declaration of WaitForFrameAndBrowse, plus a comment saying it lives in frame_routes.cpp. It also needs declarations for WindowCascadeTileRoute and MenuTitleMessageRoute. The route table needs entries mapping "window-cascade-tile" and "menu-title-message" to those functions. There is a risk of a link clash if another file already defines a global with the same name, so I should check. For tests, frame-route should behave exactly as before, and both new routes should reach the browse window before they do anything else.